Story flag numbers are defined as scattered constants across many headers, one per feature (the suite, the helicopter, the reports, the PDA, and others). That makes clashes hard to spot and any flag hard to look up. All of them should be defined in a single shared place.

This header defines the suite's own story flags as inline constexpr ints from 298 to 303: peg fired, peg loaded, suite north, peg assembled, walkout warned and walkout done. Its comment says nothing outside the suite reads them. Many other headers do the same for their own features, with numbers sitting close together, such as 625 to 629 and 638 in the helicopter. Nothing shows when two features claim the same number. I want every story flag in one shared header that each user includes, so this header drops its block and includes story_flags.h instead.

The names have to stay the same, or the suite's code stops compiling. Some files rename on the way (the helicopter stages become FLAG_HELI_STAGE_1 to _4), so I should check that nothing here collides. Moving these flags must not change any value, since saved games probably record flags by number. A test should check that each moved flag keeps its old value, and a static check for duplicate numbers in the shared header would be worth having.